Reading the settings file and the active payload pointer can hang or swallow memory. They are read on every audio event and by the diagnostics collector. If either path names a FIFO, a terminal or a device, it should be refused at once with a clear "Not a regular file" error. A regular file far larger than any real one should be refused by size, not read in. Separately, the default data directory must always be absolute, even when HOME is relative or a literal "~" was left unexpanded. A service that changes its working directory must still find its data.

The settings loader, load_or_create_from, and active_payload_version both read a small file on a hot path. The existing tests cover a missing file, an unreadable home and defaults that are answered rather than overwritten. Nothing pins down what happens when the path is a symlink to a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and reading a device can go on forever. So the loader probably needs to check the file type before it waits on the file, and it needs a cap on how much it takes in. I expect to route both readers through the bounded whole-file reader in the fs layer, which refuses non-regular files without blocking. Its own tests belong there and should confirm that. The config side then only has to supply limits and pass errors through.

For the tests I build the runtime payloads directory first, so the pointer's parent exists. Then, for each special file the shared helper provides, I symlink both the settings file and the pointer to it. Each call runs under the returns-without-waiting guard, whose release hook unblocks a FIFO if the code does wait, so a regression fails instead of hanging the suite. The loader must fail with exactly "Not a regular file: " plus the settings path. The pointer reader has no error channel, so it must answer std::nullopt. I seed the variable with "unset" so that a skipped assignment cannot pass by accident.

The size bound needs two checks. A settings file one byte over the limit must fail with "<path> is larger than N bytes", the fs reader's wording. A pointer holding "1.2.3" padded with spaces to more than its own limit must read as nullopt. It must not be trimmed into a valid version. Both limits should be named constants in the config header, so that the test follows them if they change.

The second need is the data directory. If HOME is "foo", or a unit file passes "~/data" unexpanded, joining ".local/share/com.brivanta.desktop" onto it probably gives a relative path today. That path then resolves against whatever the current directory is. A service started elsewhere, or one that later changes directory, looks in the wrong place. The fix I want is to make the path absolute against the working directory at the moment of resolution, and to do the same for the last fallback, ".brivanta-desktop", used when there is neither HOME nor a password database entry. An absolute HOME such as "/srv/user" must pass through unchanged.

Testing this touches chdir, environment variables and possibly setuid, all of which are process-wide. So each case runs in a forked child through the child-call helper and answers a string. Inside the child I move to a canonical temporary directory, clear XDG_DATA_HOME and set or unset HOME. Then I resolve the directory, change to "/" and resolve it again. A changed answer is marked " (moved)", which shows that a relative path leaked through. I compare the result with the expected absolute path. The tilde case keeps "~" as a literal path component, because nothing should expand it.

The no-user case needs a user id with no password entry, which only root can take. For other users I skip that case with a printed note rather than faking it. That keeps the remaining cases running everywhere.